Each part of the service that takes a file or path name from outside (hosted file requests, task names, update offers, downloaded update files) checks it with its own hand-written rule. The rules disagree on backslashes, colons, NUL and similar cases. One consistent definition of a plain name and a plain relative path should apply everywhere.

`FileHosting::isSafeRelative` refuses a path when any of these holds: it is empty, it is longer than `kMaxPathLength`, it contains a NUL or a backslash, or any '/'-separated segment is empty, "." or "..". `validTaskName`, `isPlainName` in the update resolver and `AppUpdateTask::safeFileName` each repeat part of that logic with their own gaps. Only one of them checks for a colon, and `validTaskName` ignores NUL. I want all of them to call shared checks in formats. The hosting handler will use the relative-path form, and the single-name form goes to the others. The length limit stays local: `kMaxPathLength` is this handler's own bound, and `validTaskName` similarly keeps its `size() < 240`. The static `isSafeRelative` and its declaration in the header go away.

The shared rule is probably somewhat stricter than the old hosting check, since the zip reader test row "..a/b.." changes to "..a/b..c". Names that were served before could therefore start returning 404, and that needs a look. Tests should confirm that "..", "./x", "a//b", a leading or trailing slash, a backslash, an embedded NUL and an overlong path all still get 404, and that ordinary nested paths still resolve.